Overwrite behaviour is tested in two places: an archive-format test and the destination test that already checks existing files are replaced, never written in place. Keep these checks in the destination test so each behaviour has one home and the suites stay lean.

ExistingFilesAreOverwrittenAndExistingDirectoriesKept in the archive-format suite pre-creates an output tree. That tree has a docs directory, a file docs/keep that the archive does not touch, a readme holding a much longer text than the incoming "hello", and a non-empty file that the archive replaces with an empty one. The test then expects exit code 1 and the merged tree. Most of this belongs with Destination's ExistingFilesAreReplacedNeverWrittenInPlace, which already prepares pre-existing files in out and checks that each one gets a new file.

I will drop the archive-format test and extend the destination test instead. I will seed out/readonly with a longer earlier text so it pins that a shorter incoming file leaves no stale tail, and expect "new 2". I will also add an out/kept file that must still read "kept" afterwards. Two checks from the old test are not carried over: the non-empty file becoming empty, and the existing directory surviving. I still need to confirm that other tests cover both.